The event table in the editor window can ask the model for rows that the document's list no longer has. This happens after an edit, undo, or filter change shrinks the list but before the window has reloaded the model. The model trusts its own cached row count, so it reads past the end of the filtered list. Rows that no longer exist should show as empty, not editable, and not writable until the reload catches up. Selection, undo, and filtering should keep the table and the document in step. Closing the window should not touch a document that is already gone.

Right now the model checks rows only against `rows_`, the count it cached at the last `reload()`. `data`, `flags`, `setData`, `cellKind` and `cellText` each do this check themselves. `data`, `flags` and `setData` test `index.isValid()` and then only `row >= rows_`. `cellKind` and `cellText` also reject negative rows. After the check, each one calls `document_.list().objectAtFilteredIndex(row)`. The document can change first, though: undo can remove a duplicated event, or a filter can hide most kinds. Between that change and the reload that follows, `rows_` is bigger than `filteredCount()`, and the view may still repaint or query rows it already knew. Those calls index past the end of the filtered list.

I want one private predicate, `isLiveRow`, that treats a row as live only if it is non-negative, below `rows_`, and below `document_.list().filteredCount()`. All five entry points should use it. Checking against the list's current size covers the window where the cache is stale. Keeping the `rows_` bound means the model never answers for a row it hasn't announced to the view. I could instead force a synchronous reset on every document change, but the window reloads through its change handler, and a call may still reach the model before that. The guard also keeps `data` from reaching its try block with an out-of-range row, so it no longer relies on exceptions there. A stale row gives an empty string, `CellKind::Text`, the base flags with no `ItemIsEditable`, and `setData` returns false.

Negative rows already fail `index.isValid()` in `data`, `flags` and `setData`, so there only the new upper bound against `filteredCount()` changes anything. The column checks in `cellKind` and `cellText` stay as they are. The declaration goes in the header next to `tagOf`. There is a related lifetime problem. The window's destructor clears the change handler, but the table and model still point at the document. Those should be deleted explicitly before the document member is destroyed, so nothing queries a freed document during teardown.

A test should open a song in a real `EditorWindow` and check that `rowCount` matches `filteredCount`. It should select a note row, duplicate it, process events, and confirm the row count went up by one and the view's selected row matches the document selection. It should then find the Undo action, check that it is enabled and its text includes the action name, trigger it, and see the count go back down. Last, it should turn every kind filter off and apply filters, which should leave only the seven meta events with an empty selection. The test marks the document clean at the end so closing asks no question.